The settings-file tests only exercise hand-written inputs today. Nothing checks what happens when a settings file is damaged or odd: a truncated line, stray brackets, empty names, strange value prefixes, or bytes from one file spliced into another. Such a file should still load without a fault. What the store then writes out should also be stable, so that loading it again and making and undoing an edit gives the same bytes. I want a mutation-driven test that covers this, in line with the mutated-input tests being added for plot files, plot transfer blocks and console settings.

The existing CSettingsFile tests build files by hand and check specific lines in the saved output, as the large-sections and repeated-names test does. That covers known shapes but not the parser's behaviour on arbitrary text. The project has a shared CMutator and fuzz-support header, and other test files are picking them up for plot files, transfer blocks and the console settings. I'll use the same pattern here. I'll seed CMutator from FuzzSeed with a fixed base and a round count that FuzzSeed can adjust. I'll wrap each input in a FuzzInput so a failure can be traced back, and report the input with Escaped(text) on every assertion but the batch commit.

My seeds cover the shapes the parser has to handle. The first is a Settings section with dword, hex and sz values, including escaped backslashes, plus a recent-file list. The second has a comment line, a section name with a backslash, a line with no type prefix, an all-ones dword, and a section and key made only of "=". The third is a toolbar-style pair of sections. For each mutated text I write the file and open a store on it. I read a few values through the typed getters and HasSection, whose results I don't care about. Then I require that WriteInt into a new section succeeds, and capture the saved bytes. The property is a round trip. A second store loads that output, writes 2 and then 1 back inside a CBatch, and the commit must reproduce exactly the same bytes. That catches lossy normalisation, such as a line that is re-escaped differently on each save, without my having to predict what the first save does to garbage input.

Every save is synced to disk, so a few hundred rounds on a real filesystem would be slow. When /dev/shm is writable I put the file there, named by pid to avoid clashes, and write it with an ofstream. Otherwise I fall back to TempPath and WriteAll. The file is unlinked at the end. The includes sit at the test's position in the file, after the earlier tests, as in the plot-figure test file.